When I press Ctrl-C during `refresh`, a slow query is treated as if only that one table failed. The run then goes on to the remaining tables. Ctrl-C should stop the whole command, exit with 130, print the cancelled message and leave the workbook file unsaved.

Today `refreshTable` catches every `Failure` from a table's refresh, prints "could not be refreshed", and returns false. The loop in `runRefresh` counts that as one failed table and moves on. When the interrupt stops a running statement, the failure carries `failure_number::kUserCancel`, and it is handled like any database error. Nothing reports the cancel, and whether a later `progress.cancelled()` check catches it depends on that flag being set. I want the cancel to pass through `refreshTable` and be turned into the existing `cancelled()` return (130) at the command level. I prefer this to checking `progress.cancelled()` after each table, because the failure number says directly that this statement was cancelled.

So `refreshTable` rethrows a `kUserCancel` failure before printing anything. `runRefresh` wraps the sheet/table loop and returns `cancelled()` on that number, and it rethrows any other failure unchanged. A test should create an endless recursive query, send SIGINT once the command's handler is installed, and then check several things: status 130, stderr exactly "tavrello refresh: cancelled; nothing was saved.", the file byte-identical to before, and the earlier SIGINT handling restored.